The template command table offers facade, spiral and similar commands, but there is no way to generate a box bottom from the command line. Users who build a folding box get the front and rear panels and then have to draw the bottom some other way. Add a "bottom" command that writes the box's bottom panel as a template, named after the box, like the facade.

Right now kCommands lists "front", "rear", "simple-front", "simple-rear" and "spiral". The four box variants all run CreateFasadClick, name the output with facadeName, which is boxName with " facade", and pass kBoxTab so the last outline closes. CreateFasadClick calls startTemplate with "facade", then ClearepsClick, then BoxFasadClick. The bottom generator probably lives in folding/bottom_panel.h as BoxDownClick, but no command reaches it. The simplest route is to copy the facade pattern exactly. I'll write CreateDownClick with startTemplate "bottom", ClearepsClick and BoxDownClick, add a bottomName helper that uses boxName with " bottom", and add a table entry using kBoxTab, since the bottom is a box tab too. I'm not adding a parameter to CreateFasadClick, because each command already names its own template and generator. The declaration also goes into the header next to CreateFasadClick.

A test should run "bottom" and check three things: the file name ends in " bottom", the header carries the "bottom" label, and the panel's bounding box matches what is expected. The Box equality within the drawing's six-decimal tolerance and PrintTo make that comparison readable. Part::drawn helps the test skip single-point outlines, which come from moves that start nothing, before it checks that the last outline is closed.